The Winamp control instance currently acts as two things at once: the module object and the property page's extra-settings interface. Its internal settings methods also share names with the exported IKDOWinampControl table methods, though their signatures differ, so it is easy to confuse the two. The exported table should be the only interface face, with the page reaching the extra settings through it and the instance's own methods clearly distinct.

Today TKDOWinampControl derives from both TKDOModuleObject and IKDOWinampExtraSettings. ShowConfigurationPage passes `this` as the page's extra-settings object next to &FControlTable. The instance's GetSettings and SetSettings take references, while Table::GetSettings and Table::SetSettings are the KDO_STDCALL entry points that take a pointer or a value and forward to FOwner. Reading Table code, `FOwner.GetSettings(*settings)` looks almost recursive. I want every interface role on the table. So I drop the second base class, and the table implements GetExtraSettings and SetExtraSettings as thin forwards. I rename the owner's methods so their names say what they do: copying or taking the record's eight fields, or the fields outside the record. I considered keeping the inheritance and only renaming, but the page would still hold a raw pointer to the instance rather than to the table it already uses.

The table's class declaration probably needs IKDOWinampExtraSettings added as a base, with matching overrides; I still need to check that header. The page then gets &FControlTable for both arguments. Every caller needs updating, including the test harness's BoundInstance, which seeds both parts. A test should check that extra settings written through the page path reach FSettings only for rows without a Record. It should also check that taking the record leaves the play state variable alone.